The canvas view can zoom in, zoom out and return to actual size, but it cannot zoom so that the whole display fits the window. Users have to step the zoom by hand and guess. Add a "Zoom to Fit" command on Ctrl+9 that picks the largest whole zoom showing the entire display without scrolling, and falls back to 1 when even that does not fit. A related annoyance: when the zoomed display would fit the whole view, the scroll bars still leave a small scrollable range because they take up some of the space themselves. They should not.

Today the view adds its zoom actions in a loop over a small table. Each entry carries an int `steps`, and 0 is a special value meaning "back to one screen pixel per display pixel". The lambda turns that into `ZoomBy(steps ? steps : 1 - zoom_)`. A fit zoom does not fit that scheme: it is neither a fixed step nor the special 0. It is a target that depends on the widget and display sizes at the moment the action fires. I could add another magic value, but that grows the ternary into a chain of cases.

I would rather have every entry name the zoom it goes to. Each table entry holds a pointer to a const member function returning the target zoom: `ZoomedIn` gives zoom_ + 1, `ZoomedOut` gives zoom_ - 1, `NoZoom` gives 1, and the new `FitZoom` computes the fit. The lambda is then always `ZoomBy((this->*zoom)() - zoom_)`. The existing keys behave as before, since +1, -1 and 1 - zoom_ are the same deltas. Going through `ZoomBy` keeps the anchoring about the pointer or the middle. It also keeps the clamping into 1..kMaxZoom that `SetZoom` already does, so `ZoomedIn` at the top zoom needs no guard of its own. The new entry is "Zoom to &Fit" on Ctrl+9, next to Ctrl+0.

`FitZoom` measures the whole widget `size()`, not `viewport()->size()`. While scroll bars are showing, the viewport is smaller by their width, and a display that would fit once they disappear would be judged too large. It takes the smaller of the two integer quotients and clamps to 1..kMaxZoom, so a display larger than the area gives 1, as the header comment promises. An empty `DisplaySize()` would divide by zero, so in that case it returns the current zoom_ and the action does nothing. Whether `size()` includes a frame that the viewport can never use still needs a look. If it does, a fit that is exact to the pixel might still scroll slightly.

The same scroll-bar problem shows up in `UpdateScrollBars`. The range is the shown size minus the viewport size. After zooming to fit, the bars are still visible for a moment, so the range comes out slightly positive and the bars stay. I compute the shown size first. If it fits within `size()` (`shown.boundedTo(size()) == shown`), I measure against the full size, so both ranges drop to 0 and the bars can go away. Otherwise I keep using the viewport size, as now.

The editor's state has been split, so this file has to follow. The canvas is now `editor_.view.canvas` (in `UpdateScrollBars`, `paintEvent` and `DisplaySize` in the header), and the layout is `editor_.doc.layout` for `OnDisplay` in the mouse-move handler. The renderer include becomes `shell/redraw.h`. The header declares `FitZoom` as public and the three small helpers as private.

Tests should pin down a few things. `FitZoom` returns the largest integer zoom for a given widget and display size, limited by the tighter axis. It returns 1 for an oversized display, kMaxZoom for a tiny one, and the current zoom for an empty display. Ctrl+9 lands on that zoom. Ctrl+=, zoom out and Ctrl+0 still change the zoom by +1, -1 and back to 1, staying inside the limits. With a display that fits the widget while scroll bars are up, both scroll ranges are 0.